The in-memory data source used by the tests can only be read. It refuses every write claim and fails every write with error 19, and it always reports its name as both path and display name, with drive type "other". That leaves backups onto a device, wipes and write error handling untestable without real hardware. It also gives a test no way to act in the middle of a run, such as cancelling, losing the drive or re-enumerating.

I want an opt-in writable mode that really changes its bytes and can fail chosen blocks with a given error. I also want configurable path, display name and drive type, counts of write claims and writes, and a hook that runs on each transfer. Existing read-only tests must behave exactly as they do now.

Today ReadBlocks does all the work inline. It reports the start position through DSSeek and honours a cancel, refuses when the source is not ready or the range is out of bounds, and fails on any block in badBlocks with errorCode. Only then does it copy bytes, count the successful read for loseAfterReads, and report the end position, where a cancel also fails the call. WriteBlocks just sets error 19 and returns false. AcquireWriteLock answers false and ReleaseWriteLock does nothing. A writable mode needs the same sequence of position report, readiness, range and failing blocks as reads. So I would rather split ReadBlocks into a BeginTransfer that takes the bad-block set and its error code, and an EndTransfer for the closing report, than copy that logic into WriteBlocks and let the two drift apart.

Writes get their own fields: a writable switch that defaults to false, badWriteBlocks, and writeErrorCode defaulting to 1117 (ERROR_IO_DEVICE). When the source is not writable, WriteBlocks must still fail with 19 as before. It should still record the call and run the hook, so a test can see that a refused write was attempted. When it is writable, the bad-block check must come before the copy, so a failing write changes nothing. Writes must not touch successfulReads_, so loseAfterReads keeps counting reads only. A lost or unready drive now fails writes too, through the shared readiness check. AcquireWriteLock grants only when writable and tracks held, taken and released counts, mirroring the read-lock counters.

The hook, onTransfer (a std::function, so the header needs <functional>), runs in every read and write right after the call is recorded, before lastError_ is reset. A test can use it to cancel, lose the drive or enumerate mid-run, and the transfer then sees the result. Path, displayName and driveType are plain fields. An empty path or display name falls back to Name, so current tests keep their answers.

Tests should pin down several things. Write claims are refused and writes fail with 19 by default. A granted write lands in the bytes and is recorded in writes. A write touching a bad write block returns writeErrorCode and leaves the bytes unchanged. A cancel at either position report fails the write. GetPath and GetDisplayName fall back to Name when left empty. Read behaviour, including loseAfterReads, should stay as it is now.